The check that a stream still holds enough bytes for an image's pixel data exists only inside the PNM reader. The BMP reader being added needs the same early refusal of truncated files, so this check should be available to every image-file reader.

Today `holds` is a file-local helper in the PNM reader. It records `ftell`, seeks to the end, takes the end offset and restores the position. If the stream cannot report or seek, it answers true, giving the stream the benefit of the doubt. `pxlReadPnm` uses it to fail with PXL_ERR_FILE_READ before allocating when `rowBytes * height` exceeds what remains. The new `pxlReadBmp` declared in the shared header needs the same guard. Copying the helper would leave two versions that can drift, so I'm moving it into the shared image-file utilities as `pxlStreamHolds`. It keeps the exact logic, returns int32_t 1/0 to match the other functions declared there, and needs `<cstdio>`.

The header comment has to say which value means what and that the position is kept. The PNM call site changes only its name. A test should pin down three things: a truncated stream reports 0, an exact-length stream reports 1, and the position is unchanged afterwards.